Writing or verifying a manifest (checksum.kavo) today needs the appliance's checksum tool, run as "cksum -o 3". Verification also goes through a reference file in /tmp. On a machine without that tool, such as a developer box or a build host, kavo-manifest cannot write or verify a patch directory at all. The wanted outcome is that kavo-manifest and the library can produce the same entry lines and the same verdicts without running the tool, byte for byte the same as the tool's output. Its help should say so, and it should be reachable with --help.

Today KAVOChecksumToolLineGet checks that the name is usable and lstats the path. For special files it builds the line from SpecialFileReference. For everything else it runs the tool in the directory through RunToolIn and keeps the last line of output. The manifest writer and the verifier build on that, so every regular file costs a process and needs "cksum -o 3" installed. The verifier also writes reference words to KAVO_CHECKSUM_TMP_PATH.

"-o 3" is plain CRC-32, which zlib computes. So the checksum and size words can be computed in-process. I want this as an opt-in flag, KAVO_CHECKSUM_IN_PROCESS, passed to Ex forms of the line, entry, write and verify functions. The existing functions become the Ex forms with flags 0, so the appliance's behaviour stays as it is. Unknown flag bits give ERR_BAD_PARAMETER, so a later flag cannot be silently ignored. I won't switch the default to in-process: the appliance's tool is the reference, and the tests compare against it. kavo-manifest itself always passes the flag, and its usage text explains this and the exit statuses.

The edge cases are where the two paths could drift apart. Special files (symlinks, fifos) already get their words from SpecialFileReference before any tool runs. That branch has to stay ahead of the in-process branch, so a fifo is never opened and read. A directory is where the error codes really differ. The tool fails on it with ERR_PIPE (0x8100), but reading it in-process fails with ERR_READ. I'll document that substitution rather than fake 0x8100. The kavo-manifest message for ERR_READ should then mention "not a regular file". A missing file stays ERR_STAT from the lstat, and a leading "-" stays ERR_BAD_PARAMETER through UsableName. Both checks come before either path runs.

Files have to be read in chunks, so I want a test file larger than both readers' chunk sizes. It should hold pseudo-random bytes, so a bug with a wrong offset cannot cancel out. I also want an empty file, a one-byte file, a four-byte file and every byte value three times over. A name containing "+", "@" and "." matters too, since the name ends up in the line.

For tests, I'll take each of those files plus a symlink and a fifo, and require the in-process line to equal the tool's line exactly. The tool's presence should not be the only anchor, so I'll also pin the standard CRC-32 check value: "123456789" gives "3421780262 9 check". The refusal test covers a directory (ERR_READ), a missing file (ERR_STAT), "-o" (ERR_BAD_PARAMETER), and unknown flag bits 0x2 on the line function and 0x4 on the write and verify functions.

On the verify side, I'll run the existing change cases through the in-process verifier too and expect the same verdicts. I'll delete the tmp reference file first and check it has not reappeared, to prove the in-process path never writes it. The directory entry case should give ERR_READ in-process against ERR_PIPE from the tool.